If saving an icon fails, for example because the target folder does not exist, the editor must leave the undo/redo history alone, say that the save failed, and keep the document's file name empty. A failed save must never lose the user's redo steps.

This is a test-only addition to the editor test that covers undo, redo and open. After an undo, the editor can redo. I queue a fake save answer that points into a folder that does not exist (missing/folder/x.ico) and trigger the file menu item at index 2, which is probably "Save As". I then require that a message was shown, that the redo action (edit menu index 5) still triggers, that no file appears at that path, and that the document's fileName stays empty. The risk is that the save path clears or marks the history before it knows the write worked, or records the file name too early. If so, that needs fixing elsewhere, and I still need to check the save code.

I put the scenario inside the existing test because it already has an edit ready to undo and, afterwards, moves on to testing open. So I only need to do one more undo first, and the rest of the test keeps its setup. Checking both the message and the file's absence pins down that the failure is really noticed, not silently ignored.